The start-up benchmark times the editor and the bare Qt window from a point taken inside each program's own main(), so it misses everything before main(): process creation, the dynamic loader, library relocation and static initialisers. For a Qt application that can be a large and uneven share of a real start, and it can differ between the editor and the bare window. The reported figures should run from the moment the benchmark launches the child to its first painted frame, and to the project being shown, so they match what a user actually waits for.

Right now oneStart takes a steady_clock time point at its top, before tuneAllocatorForBuilds and runEditor, and reports msSince(begin) at the first frame and again after waitForBackgroundWork. The bare window does the same thing from the first line of its own main(). Both clocks start once the process is already running its code. That means the work the kernel and the dynamic loader do to get a child to main() never appears in either number. That work is probably larger for the editor, which links many more libraries than the bare window, so leaving it out understates the editor and also skews the editor-to-bare ratio.

The launch moment is known only to the parent, just before it calls run(). The frame moment is known only to the child. I want both in a single time base without adding a channel back to the parent. steady_clock is monotonic and, on Linux, reads CLOCK_MONOTONIC, which is shared across processes on the same machine. So each child can print the absolute clock, as time_since_epoch in milliseconds, and the parent subtracts the value it read just before starting that child. I will add a small nowMs() helper for this. I considered passing the launch time to the child through an environment variable or an argument, but that spreads the subtraction across two programs and makes the bare window take input it doesn't need. With the subtraction done in the parent, each child only states when its frame happened.

The order of operations needs care. The parent reads launched right before it runs the editor child. It subtracts that value from both ms and msLoaded, which are both absolute. Then it reads launched again right before the bare window and subtracts that from msBare. If I reused the first value, the bare figure would include the whole editor run. The subtraction happens after the sscanf check, so a child that prints something malformed still makes main return 1, as it does today. The child's output formats stay the same, "%.1f %.1f %ld" and "%.1f %ld". The numbers are now large absolute clock readings, but the printed precision is still one decimal place.

The bare window has to change in the same way, or the ratio would compare launch-relative numbers against main-relative ones. I will drop the begin_ member and the constructor argument, print now().time_since_epoch() when the flushed paint fires, and update its header comment. The report labels change from "main() to …" to "launch to …", and the file's opening comment should describe the new starting point. msSince is no longer used by oneStart. Whether anything else still calls it needs checking, and if nothing does it should go.

A test should confirm that each reported figure is positive and smaller than the wall time of its child process. It should also confirm that the bare window's figure does not grow when the editor's run gets slower, which shows the second launched reading is taken fresh. Finally, launch-relative figures should come out no lower than what the old main()-relative timing gave for the same run.